The code that turns a slide transition into the encoder's name is long and uneven. Kinds go through a switch, and directions go through a hash table that is built the first time the function runs. Adding a kind or a direction means editing two different structures, and nothing checks that the encoder's names still match the enums. I want this mapping to be short and uniform, and to fail at build time when it falls out of step. The output must stay exactly the same, because the encoder depends on these names.

Today EncoderTransition switches on transition.kind. Cut returns "cut" straight away, and every other kind assigns its encoder name to a local string. The direction is looked up in a static QHash of TransitionDirection values. None is not in that table, so it adds no suffix, and any other direction appends "-" plus its name. The seconds are then clamped to between 0 and kLongestTransition, which is 60. A result of 0 or less becomes "cut". Anything else becomes the name, "/", and the seconds formatted with 'g' and 6 digits. The hash is the only reason QHash is included here.

I plan to replace both structures with two constexpr arrays of C strings, indexed by the enum's underlying value. kKinds runs from "cut" to "crossfade". kWays starts with an empty entry for None, then "left" through "vout". A comment will say that the arrays follow the enum order. The static_asserts compare std::size of each array with the last enumerator plus one, so removing a value or adding one before the last one breaks the build. This needs <iterator>, and QHash can go. The asserts cannot catch a new enumerator appended after CrossFade or VerticalOut, so anyone appending one has to move the assert as well. They also do not catch two values swapped within the same size. I still need to check that both enums are declared with Cut and None first and in the order the arrays assume. A switch would catch swaps better, but it is the verbosity I am removing, and the hash costs a runtime build and a lookup for a fixed mapping.

The early return for Cut joins the seconds check in a single condition, so a Cut with a direction, or any transition with zero or negative seconds, still gives plain "cut". The direction suffix is added only when the direction is not None, which matches the old behaviour of the hash having no entry for None. The arrays hold only Latin-1 text, so QString::fromLatin1 is enough.

Tests should cover every kind with no direction, every direction on one non-cut kind, and Cut with a direction and a duration, which must give "cut". They should also check that a duration of 0 or a negative one gives "cut", that 60 stays "60" and a larger value clamps to "60", and that a fractional value keeps the 'g' formatting with up to 6 significant digits.